The window shows an input's length as 00:00:00 when the input lasts under a second, so it looks as if the input holds nothing. Very short inputs should show a nonzero time, with tenths, or with hundredths when they are below a tenth.

Today lengthText rounds the seconds half-even to a whole number and passes that to secondsToTimeText. A negative length gives an empty string. Anything under half a second becomes 0 and reads 00:00:00, the same as an empty input. I don't want to change secondsToTimeText itself. Other time text in the window probably depends on its whole-second form, and the comment says lengths should look like the other times shown. So I only special-case the range between 0 and 1 second. I round seconds × 10 half-even. If that gives fewer than 10 tenths and more than zero, I show 00:00:00.N. If it gives zero tenths, I show hundredths padded to two digits, with at least 01, so a positive length never reads as nothing.

There are edge cases. An exact zero still shows 00:00:00. A value like 0.96 rounds to 10 tenths, so it falls through to whole seconds and shows 00:00:01. Tests should cover 0, 0.04, 0.004, 0.3, 0.96, 1.4 and a negative length.